When a saved URL request, response or error is read back from an archive, the numbers in it are taken as given. A negative or non-numeric timeout, a status code outside the HTTP range, a nonsensical expected content length or a malformed error code goes straight into the rebuilt object. Archives can come from disk or from older builds, so they should not be trusted. A number that is missing, not really a number, or out of range should fall back to a sensible value: the request's existing timeout, status 0, length -1, or code 0.

Right now, unarchiveRequest checks only that a "timeout" key exists and then applies toDouble, so a string or a negative value still sets a timeout. unarchiveResponse applies toInt to "statusCode" and toLongLong to "expectedContentLength". unarchiveError applies toLongLong to "code". None of these conversions reject a bad value, and toInt or toLongLong quietly turn junk into 0 or into a truncated number. The rest of the project is moving to range-checked reads through platform::storedInteger and platform::storedReal, which return an optional, so I use the same helpers here and do not add local checks.

For the timeout I call storedReal with a lower bound of 0. I set the interval only when a value comes back, so a missing, negative or non-numeric timeout leaves the request's own default alone. That also covers the old contains check, on the assumption that an empty variant yields nothing, which I should confirm in the helper. The status code is limited to 0–999 and falls back to 0, then narrowed to int, which is fine inside that range. The expected content length has a lower bound of -1 and falls back to -1, the usual "unknown" value, not 0. The error code has no bounds, but a non-number now falls back to 0 explicitly and is no longer left to whatever toLongLong does.

Tests should check each fallback. A negative timeout and a string timeout should both keep the default, and an in-range timeout should be applied. A status code of 1000 should read as 0 and 404 should survive. A content length of -5 should become -1. A textual error code should become 0. A valid archive should round-trip unchanged.